Drawing a line of text is slower than it needs to be. Each character resets the font surface's palette to the same colour before it is drawn, and a palette change makes the next blit rebuild its colour map. So a string pays that rebuild once per glyph instead of once. Text should draw with one colour selection per string while looking exactly the same: same colour, same positions, the same skipped characters. Drawing a single character on its own should also still work as it does now.

Today RenderString works out the starting x and then walks the text. For every character that has a glyph it calls DrawChar, and DrawChar loads the palette for the colour into the font surface with SDL_SetPalette on SDL_LOGPAL before the blit. The colour is the same for the whole string, so every glyph after the first sets a palette that is already there. As the header notes, each palette change makes the next blit rebuild its colour map, so the cost scales with the string's length.

I am splitting DrawChar into two private helpers. SelectColour sets the palette and returns early for surfaces that have no palette. BlitGlyph copies the glyph rectangle, since the blit clips it and the table must stay intact, and then calls apply_surface. RenderString calls SelectColour once before the loop and BlitGlyph for each glyph. DrawChar keeps its signature and null checks and calls both helpers, so callers that draw one character are unaffected. I could have let DrawChar skip the palette when the colour is unchanged, but that means caching state on the renderer that could go stale if the surface's palette is changed elsewhere. One call per string is simpler.

SelectColour reads font->format with no null check, so RenderString needs its own early return when fontImage is null, placed before the colour is selected. Before, a null font simply made each DrawChar return. Characters outside the glyph range are still skipped, and they still advance x by index. A test should check that a coloured string renders the same pixels as before, and that the palette is set once per string rather than once per glyph.